`ckvd info` can only print what the Tag Information dialog shows as plain "Label: value" text. A script that wants one field has to parse that text, and that breaks on labels or values that contain colons or are empty. The CLI is gaining a `--json` option for info, toc, ls and nav. For `info` it should emit each file's fields as separate label/value pairs and say which analyzer (CDA, MP3, WMF, WAV, JPG) read the file. The existing text output must stay exactly as it is today.

Today `Tag_InfoText` builds one `std::string`. For each analyzer it runs the dialog model, and the helpers `AddLine`, `AddFields` and `AddHeaderAndFields` append "label: value\n" to that string, or "label:\n" when the value is empty. `AddLine` already does the per-field work: it puts the "beside" text and then the unit after the value and drops trailing blanks. Only the last step turns the pair into text. So the structure exists inside the function and is thrown away at the end. A JSON writer would have to split the text back apart, and a label holding ": " would make that ambiguous.

I'll keep all the assembly in `AddLine` and change only the output type. The helpers will append a `TagInfoLine` holding the label and the finished value to a vector, and `Tag_InfoLines` will return that vector. `Tag_InfoText` then becomes a thin loop over `Tag_InfoLines` that formats each entry the way `AddLine` used to. Because the trimming and unit placement are untouched, the text output should come out byte for byte the same. I considered giving the JSON code its own second pass over the dialog models, but that would duplicate the per-analyzer branching (MP3 with both ID3 versions, then the frame header) and let the two outputs drift apart.

The JSON consumer also needs a stable analyzer name. I'll add `Tag_AnalyzerName`, which maps each enumerator to "CDA", "MP3", "WMF", "WAV" or "JPG" and returns an empty string for None. The switch names every case and has no default, so the compiler can warn when a new analyzer is added. Values stay Shift-JIS here. The JSON side probably converts them with `Report_SjisToUtf8`, but how its info view consumes these lines still needs a look.

The header needs the new struct, the vector include and comments describing both functions. Tests should pin down that `Tag_InfoText` is unchanged for each analyzer, including empty values rendered as "Label:". They should also check that `Tag_InfoLines` returns values with the unit appended and trailing blanks stripped, that the MP3 order puts both ID3 versions before the frame header, and that `Tag_AnalyzerName` returns an empty string for None.